If opening a photo fails partway, the window can be left with one photo marked current while the panes still hold another photo's text. Save would then write that text over the wrong page. A failed selection should leave no photo open, just as after a save. Separately, the picture-open dialog's filter labels should be in Russian like the rest of the interface.

Today the only code that returns the window to a "no photo open" state sits inline in PageSaver::writePageAndReset. After writing a page, it clears the href cells and the page pane, resets the comment text to "На этом снимке...", clears the preview picture, hides the four text panes and the link areas, disables the save button and sets CurrentPhoto to -1. PhotoSelector's double-click, open-by-file and open-by-page paths have nothing like this. When ShowPhotoLinks, ShowPhotoPreview or the rebuild throws, CurrentPhoto and the panes can end up out of step. I want that reset in one place on MainWindow, as closePhoto, because both the saver and the selector need it and the saver should not reach into the window's widgets. The selector then wraps each selection in a catch-all that calls closePhoto and rethrows, so the error is still reported.

closePhoto must not touch the record's Modified or HasPage flags; the saver still sets those itself. m_memo3 is probably the page pane, and m_memo1 to m_memo4 are probably the four panes the saver hid. That needs a check. In the saver, ClearHrefCells moves from before rereadPages to after it, so I should confirm the page reread does not depend on those cells. A test should make a selection throw and then check that CurrentPhoto is -1, the save button is disabled and the panes are hidden.